The master tests do not check that the drives are actually put on distributed-clock SYNC0 after bring-up. A regression could leave SYNC0 unarmed, set to the wrong cycle time, or started off a cycle boundary, and nothing would fail. The supervision test also never checks that a firmware download request, even one rejected for a bad drive index, leaves supervision off. I want both pinned down. Each drive should show SYNC0 active every cycle at the 2 ms bus cycle, with a start time on a cycle boundary. A refused download after a lost drive should return the bad-index error and not resume supervision.

In the bring-up test, the master connects to a simulated chain with a coupler and two drives at positions 2 and 4. The test checks the working counter, the selected slave, and that both drives get speed-ramp mode with a zero control word. It never looks at the drives' DC sync registers. So if SYNC0 is not activated, or its cycle or start time is wrong, the test still passes. Real drives in cyclic synchronous operation depend on that configuration, so this gap matters.

I'll add a check after the init log line and before the refused second connect, while the bus is still up. For each drive I'll use `bus.chain->withSlave` to reach its `sim::Esc` and read the registers directly. The activation byte at 0x0981 should be 3, meaning cyclic operation with SYNC0. The cycle time at 0x09A0 should be 2'000'000 ns. The 64-bit start time at 0x0990 should be an exact multiple of 2'000'000, so the pulses begin on a cycle boundary. Reading through `peek`, `peek32` and `peek64` on the ESC avoids byte buffers and memcpy, and it does not go through a read path that could disturb the registers being inspected. Whether those peek helpers already exist on `sim::Esc` still needs a look, and they may need adding. I'll also tighten the existing drive-output loop into one pair comparison per slave. That is only a compaction; the assertions stay the same.

The DC alignment test currently uses `readRegisters(position, ec::kRegDcSystemTime, 8)` and copies the bytes into an int64. With the ESC accessor available, I'll rewrite it to peek64 the system-time register inside `withSlave` and compare it with `m.masterClockNs()`. The tolerance stays below 10'000'000 ns. This keeps both DC tests on the same access style. The lambda captures the master by reference; it only reads from it.

In the lost-drive supervision test, supervision has already ended after the single Lost event. I'll then call `downloadFirmware` with a nonexistent path and drive index 0. It should return `kBadDriveIndex`, and `isSupervising()` should stay false afterwards, so neither starting nor rejecting a download turns supervision back on. This check goes before `plugDrive(2)` and disconnect, because re-plugging could change state.

One edge case is the start-time modulo check. It assumes the master rounds the SYNC0 start to the cycle in the slave's own time base. If the master adds a fixed shift offset, the check would fail, so I'll confirm how the start time is computed before relying on `% 2'000'000 == 0`. Assertions made inside the `withSlave` callbacks only return from the lambda on failure, but the failure is still recorded, which is acceptable here.